When something goes wrong in the main window, there is no record of what the shell did. Examples are a port that will not connect, a language that does not stick, or a stop that seems to do nothing. Support has to guess from the user's description. I want the main window to leave an optional debug trace of its key decisions. That means the settings loaded at start-up and connect and disconnect attempts, including whether the port actually opened and any error. It also means panel visibility, message boxes shown, language changes, Esc stops, and exit. The trace should stay silent unless someone turns it on.

Today FrmMain acts silently. Form_Load reads m_settings with LoadSettings from m_settingsFile and applies the language to the menu items. connectCommand bounds-checks the index, turns it into a one-based port and asks decideConnect what to do. It then shows a message, disconnects via PortClose, or clears the status and calls PortOpen. After the PortOpen call, the only feedback is blnConnectStatus and, on failure, whatever the UI shows. If a user says "it won't connect", nothing records which port was tried or what lastConnectionError held. The same is true for showMessage, showPanel, languageCommand, stopMotion and closeEvent. They change visible state, but nothing says why or when.

I'll use Qt categorized logging through qCDebug, with a shell category declared in a small shelllog header. The auto-run engine is getting the same treatment with its own category, so the two can be switched independently with QT_LOGGING_RULES. Output stays off unless the category is enabled. A plain qDebug would be simpler, but it can't be filtered per area. A custom log file or a status-bar trace would mean new UI or file handling that nobody asked for. Each statement sits where a decision becomes visible. In Form_Load it goes right after settings load, recording the file, intAppLanguage and intComPort. In connectCommand it goes on entry, on the Disconnect branch, and after PortOpen. The last of these notes connected or not, plus lastConnectionError. In showPanel it records the panel's objectName and whether it is shown or hidden. It also goes in showMessage (the English text only, so traces read the same whatever the UI language), languageCommand, stopMotion and closeEvent.

There are some edge cases. In connectCommand the entry trace goes after the index bounds check, so out-of-range indices still return quietly. That is fine, since they can't come from the menu. In closeEvent the exit trace goes after the branch that can return early, so a cancelled close logs nothing, and only a real exit is recorded. In stopMotion I log before the branch, so an Esc press is visible even when nothing is running. The showPanel trace depends on panels having useful object names. I should probably check that each CoolToolBar gets setObjectName, or the trace will show empty strings.

Outside this file, the shelllog header has to exist and define the category. The build files need to pick it up. I'm not reworking any behaviour here. Every statement only reads state, and none of the reads has side effects, since lastConnectionError and blnConnectStatus are accessors.

A test should enable the shell category and capture messages with a message handler. It should drive connectCommand against a fake component that refuses to open. The check is that the port number and the "not connected" marker appear along with the error text. With the category disabled, the same path should emit nothing. Existing connect and language tests should pass unchanged, which shows that logging alters no behaviour.